The dot-matrix timer view carries its own single-shot timer and scheduling math for waking when its time-driven look next changes. That logic belongs in one reusable place, so other time-driven views can share it. The view should keep repainting exactly when its look changes, and only while visible.

Today DotMatrixView owns a QTimer, m_lookTimer, set single-shot and precise. Its scheduleLookChange() stops the timer and returns early if the widget is hidden. Otherwise it samples m_clock, asks DotMatrixRules::nextLookChange for the next change, and rounds the delay up to whole milliseconds. It clamps the delay at zero, adds a wakeSlackMs of 5 so rounding cannot sample just before the change, and on timeout calls update() and reschedules. None of this is specific to the dot matrix. Only the visibility check, the next-change query and the repaint are. So I am moving the mechanism into a LookChangeTimer built from the clock plus three callbacks: is-visible, next-change and wake. The view keeps only those hooks.

The header then drops QTimer and the private scheduleLookChange(). It holds m_lookChanges, which must be declared after m_clock and m_inputs so the constructor can pass m_clock in. setInputs and showEvent call reschedule() and hideEvent calls stop(). Tests should pin down four things: a wake just after the change, no wake while hidden, no timer when nextLookChange returns nothing, and rescheduling after each wake.